The code that resolves a custom install folder relies on installer-run helpers to check, save aside or remove an existing folder it is told to replace. That ties folder resolution to the run layer. It should work with the plain library file operations instead, behaving the same: protected folders stay, saved-replaced moves the folder aside, otherwise it is removed.

In InstallConfig::ResolveCustomFolder, when a folder record has custom_replace_existing set and the path already exists, the code checks with SafeEntryExists and then calls InstallMove or InstallRemove. These come from SafePlace.h and InstallFiles.h, headers that probably belong to the run side of the installer. Protected folders are skipped with a log line through ProtectedFolderReason, and opt_save_replaced chooses between moving to saved_files_path and deleting. I want to keep that decision logic as it is and only swap the primitives: LibEntryExists for the existence check, LibMove for saving aside, and LibUnlink for removal. I will include LibPathParts.h and drop the two run-side includes. The neighbouring run code is dropping SafePlace.h and oLocalize in the same spirit.

The main thing to check is that LibUnlink really removes a whole existing folder with its contents, the way InstallRemove did. If it only unlinks single entries, a replaced non-empty folder would survive and Libmkdir would reuse it. I also need LibMove to accept a directory source. A test should cover both replace paths on a non-empty folder, plus a protected folder that must be left in place with the "Not replaced" log line.